Reading donation lists has several rough edges. A cancelled open dialog still opens an empty viewer titled "File: " and uses up a slot. Once the 25 slots are full, each further read reuses the last slot while the old viewer stays open, so a problem row can lead to the wrong list. Problem rows don't name the file they come from. A year typed into the year box but not confirmed is ignored by Calculate. An out-of-range year from the command line is handled badly. Save proposes no folder or name. Reads should leave an honest, traceable record, and the tests should hold the program to it.

Today the window tests encode the old behaviour. TwentyFiveSlotsThenTooManyInputFiles reads 24 cancelled files and checks that the first viewer is titled "File: ". It also expects the 26th read to put a new frame in slot 24 while 27 top-level windows stay up. It then checks that Calculate asks nothing because "cancelled reads count as reads". MainWindowClosedWithViewersOpen likewise counts a cancelled read as a fourth window. The NUL-byte test expects problem rows of the form "line 1: ...", with no file name. All of these assertions need to change along with the program.

The real cause is that a slot is taken before the dialog's answer is known, and that the overflow path reuses index 24 without closing what is there. Both break the promise that each problem row leads back to its own list. I could close the old 25th viewer and reuse its slot. But then its problem rows would point at nothing, or at a different list. So I want a full table to read nothing at all: the Read command opens no dialog, and files dropped on the window are each reported as "Not read: " with their path. Start Over is the way to free the slots.

For the tests, the slot test now needs real lists, so I need a temporary folder that writes files and cleans up after itself. Several helpers currently sit in this file's anonymous namespace: the colour constants, fileText, temporaryPath, coloursAt, clickAt, pointOn and childWithId. I'll move them into the shared test support so other test files can use them too, and drop the local copies here. The renamed slot test will check several things. Slot 24 must keep its frame. The window count must not grow. The dropped file must be named in the problems panel after the "Too many input files" row. Clicking the "line 2: " row must show the hidden 25th viewer and select "Donor C\t12/25/2020\t12a". Quit must leave no top-level windows. The drop is driven by taking the errors panel's drop target, casting it to wxFileDropTarget, and calling OnDropFiles.

A separate test pins down the cancelled read. There should be no viewer, slot 0 should stay null, and Calculate should still ask "No sources of funding have been read yet. Are you sure?". The next real read should then take slot 0 with the title "File: " plus its path.

For the year box, the bug is that Calculate reads the core's year rather than whatever text sits uncommitted in the spin control. To type without committing, I'll set the GTK entry text directly, which needs the gtk header. The cases are: "2021" calculates 2021; an emptied box keeps 2021; "1999" clamps to the first year, 2010; "2999" clamps to GetMax. The report line, form990getFinalYear and the box value must all agree. The command-line test becomes a table of cases. 2019 shows with a max of 2024. 2000 and -5 show 2010 with a max of 2010. 2147483647 and 99999999999 both show 2147483647, since that is the most the box can hold. The core must keep the original long year until the user changes it, and the min is always 2010.

Finally, the save test should check that the dialog starts in the first list's folder and proposes "report-<year>.txt". The dialog script records the directory, the filename and the wildcard for this. A menu test should highlight every non-separator entry and check that the status bar shows that entry's own non-empty help. There should be at least eight such entries, which keeps the table-driven menus honest.